Typing "repeat &" at the command prompt is accepted today and runs the repeat pass in the background. If nothing in that pass holds back (no wait or long-running step), it finishes and starts over at once, spinning without pause and flooding the link. A trailing " &" on repeat should no longer be taken as a background request, so that line is handled like any other malformed repeat. Every other verb that accepts " &" today should keep doing so. The verbs that take their text verbatim (say, send, split) should still keep a trailing "&" as part of their text.

Each row in kVerbs has a bool, rawText, and parseCommand sets cmd.background to true only when rawText is false and takeBackground finds a trailing " &" in args.rest. The flag answers one question: does this verb treat its text literally? say, send and split set it, so "&" at the end of their text stays text. Everything else, including repeat, quit and help, is eligible to be detached.

That works for most verbs, but repeat is different. A repeat pass run in the background with nothing in it that blocks or waits would complete and immediately loop again, never yielding. The table cannot express "this verb takes no raw text but must still not be backgrounded", because the only knob is rawText. Setting rawText on repeat would be misleading: repeat takes no text at all, and the name would no longer describe the field.

So I want to flip the meaning of the field to what parseCommand actually asks, which is whether the verb may end in " &". I'll call it detachable. Every verb that is not raw text gets true, except repeat. The three raw-text verbs get false, as they effectively have now. The condition becomes row->detachable && takeBackground(&args.rest). The comment on the field explains both reasons a verb might be false, so the exception for repeat is documented where it lives. I prefer this to a special-case check on Command::Repeat inside parseCommand, because the table already holds per-verb policy and a kind comparison there would be easy to overlook when verbs are added.

For edge cases, once repeat is not detachable, takeBackground is never called for it, so the "&" stays in args.rest and goes to parseNothing. I expect parseNothing rejects leftover text, which would produce the "usage: repeat" error. That needs a look to confirm, because if parseNothing ignores trailing text, "repeat &" would silently run in the foreground instead. Either outcome avoids the runaway loop, but the error is clearer. Plain "repeat" is unaffected. For say, send and split the behaviour is unchanged, since !rawText and detachable have the same value for them. I should also check any other code that reads the old rawText field, or help output that describes which verbs accept "&", since renaming the field will break such uses at compile time.

Tests should pin the table's policy through parseCommand. "tx 100 5 1 &" and "wait 2 &" should parse with background set. "say hi &" should keep "hi &" (or the equivalent) as text with background false. "repeat" should parse normally. "repeat &" should either be rejected with the repeat usage message or at least come back with background false, depending on what parseNothing does. Quit and help with " &" should still be accepted as before.